When an administrator runs the converter by hand as root, the files it creates in the output, backup and log directories end up owned by root. After that, the service's own user, who owns those directories, can no longer append to the day's log, replace the run's records or read some outputs, so later scheduled runs break. A root run should leave every file owned by the user who owns the input directory, should say in its log that it switched, and a following run as that user should work normally. This needs an end-to-end test.

The process test fixture forks a child and redirects its output with `dup2`. It changes to `workDir_` if one is set, then `execl`s the program. Every run therefore has the test's own identity. To cover this problem I need two identities in one test: a first run as root, then a run as the directory owner. So the fixture gets a `runAs_` member, where 0 means the test's own user. When it is set, the child drops its supplementary groups, then sets the gid, then the uid. The order matters, because after `setuid` the child no longer has the privilege to change groups. If any of these calls fails, the child exits with 125. That code stays apart from 126 for a failed `chdir` and 127 for a failed exec, so a broken setup is not mistaken for a program failure. This needs `<grp.h>` for `setgroups`.

The fix itself is in the application. At startup it adopts the owner of the input directory through `AdoptOwnerOf`. It logs "A program root felhasználóként indult, az input könyvtár tulajdonosaként (…) fut tovább." and from then on creates files as that user. I could instead chown each file after creating it, but that would have to reach every writer: outputs, backups, the log, the backup index, the refusal memory, and the message ids. Switching identity once covers all of them, including writers added later. The test checks the result, not the method. It looks at ownership and at whether the owner can carry on.

The test only makes sense as root, so it skips otherwise. It uses uid 54321, which has no name, so the startup message should probably show the bare number, and the test looks for "(54321)". The owner also has to reach the program directory through the temp directory's ancestors. I make the scratch directory 0755, and if any parent lacks the other-execute bit the test skips rather than failing for a reason unrelated to the fix. The in, out, bak and log subdirectories are chowned to the owner with mode 02770. The input file is chowned too, just as an exporter would leave it, because the moved input becomes the backup.

Refusal memory exists only after a refusal. So after the first successful root run I add a nonsense `BAD.HUA`, owned by the owner, and run again. I expect exit 2, probably meaning a file was left unconverted. After that, every file listed in out, bak and log must have both uid and gid equal to the owner. The failure message names the file, so a single stray root-owned record is easy to find.

Last, the test sets `runAs_` to the owner and removes the bad input. Leaving it there would make the owner's run fail for a reason that has nothing to do with ownership. It writes a fresh input and expects exit 0, and the console must not contain "napló nem írható". That pins the most visible symptom: the owner being unable to append to a log file root created earlier the same day. The console output is attached to the assertions so a failure shows what the run reported.

One subtlety: because the directories carry the setgid bit, the gid check alone would probably pass even without the fix. The uid check and the owner's follow-up run are what really guard the behaviour. I still keep the gid check so that a later loss of the directory mode, or a switch that sets the wrong group, is caught.